The DMARC precheck does not find policies the way receiving servers do. A record written "v = DMARC1" (blanks around the "=") is ignored, while one with the version in the wrong case, such as "v=dmarc1", is accepted. When the From domain publishes two DMARC records, the search wrongly carries on to the organisational domain instead of stopping with no policy. The check also does not say which policy applies to the From domain: p, or the organisational domain's sp for a subdomain. It should report that policy, or none when the value is invalid, so users see the verdict receivers will reach.

Today `isDmarcRecord` cuts the TXT string at the first ';', trims it and compares it with "v=DMARC1" using `strcasecmp`. That is wrong in two ways. Blanks around the "=" make the record invisible, and a lower-case "dmarc1" passes. The tag name "v" may be either case, but the version value must be exactly "DMARC1". I'll replace the comparison with a small scanner over a `string_view`. It takes "v" or "V", optional spaces or tabs, "=", optional blanks, then exactly "DMARC1", optional blanks, and then either the end of the string or a ';'. Once that is done the `strings.h` include has no use. One side effect: the old trim also forgave leading whitespace, and the new check does not, because the record must start with the v tag.

In `findDmarc`, the stops are Found or TempError at the From domain, or an organisational domain equal to the From domain; anything else falls through to the organisational domain. `lookAt` turns two matching records into NoData, which is indistinguishable from "no record", so a domain with duplicate records ends up borrowing its parent's policy. Receivers treat duplicates as no policy and stop there. I'll have `lookAt` set a `several` flag on the outcome and make `findDmarc` go up only when the status is neither Found nor TempError, `several` is false, and the organisational domain differs from the From domain. A separate status value would also work, but callers already switch on `DnsStatus`, so a flag on `DmarcOutcome` leaves them untouched.

Policy selection belongs in the same place, so every caller gets the same answer. After a Found result I'll fill `policyTag` and `policy`. The tag is "p" unless the record came from somewhere other than "_dmarc." plus the From domain and it carries "sp", in which case the tag is "sp". The value is lower-cased with `store::cp932::foldAscii` and kept only if it is none, quarantine or reject; otherwise the policy is "". This relies on `tags` already being filled with lower-cased names when `lookAt` finds the record, which I should confirm. The header comments need to describe the new fields and the stop rule. The report text that shows DMARC probably wants to show the chosen tag as well, and that still needs a look.

Tests should pin down the following. "v = DMARC1" is found and "v=dmarc1" is not. Two records at the From domain stop the search even when the organisational domain has a valid record. A subdomain with no record of its own inherits the parent's sp when present and p otherwise. A record at the From domain itself always uses p. An invalid or missing p yields an empty policy while the status stays Found. A TempError at the From domain still stops the search.